Converting a raw video stream (H.264, HEVC, MPEG video and the like) into MP4 with -copy tries to copy its pictures. These streams store no picture times, and reordered pictures cannot get them without decoding. Such sources should be converted instead, and the run should say why.

Today planOutput sets copyVideo whenever the source codec is one the container holds as it is and -copy is given, and nothing tells it whether the source stores times for its pictures. InputFile already treats readers flagged AVFMT_NOTIMESTAMPS specially, but that flag is not passed on in the summary. I want the summary's VideoSource to carry an untimed flag, set from a check on the reader. The check should cover the raw video readers (h264, hevc, mpegvideo, m4v, h263), moved into a list of their own. yuv4mpegpipe stays among the plain allowed readers, since its pictures are timed by their count. The AVFMT_NOTIMESTAMPS test in InputFile probably becomes the same check. copyVideo then also needs the source not to be untimed.

When copy is refused for this reason, the existing copyRefused message would be misleading, because MP4 does hold H.264. So untimed sources need their own warning, "the source's pictures carry no times: converting them to" followed by the encoder's long name. The unit test sets untimed on an H.264 source with -copy into MP4. It expects no copy, libx264 as the encoder, and that warning. An end-to-end check should convert raw streams with -copy and confirm all 25 frames survive and the output mentions "carry no times".